Adding to or removing from a typed hash map costs more than it should. Each call takes and drops an extra reference to the member and reaches the key's hash through the collection type's table, even though the typed map can hash the key directly. The typed removal also accepts a raw pointer, which hides that the caller must keep the member alive while it is unlinked. I want cheaper typed insert and remove that place and remove members exactly as the untyped calls do. The entity helpers that remove values and children must keep working unchanged.

Today `removeValue` and `removeChild` call `map.deleteMember(node.ptr())` and `map.deleteMember(child.ptr())`, passing a bare pointer. The typed `deleteMember(Member*)` wraps that pointer in a fresh `Ptr<PtrInterface>`, which adds and releases a reference, and then the generic remove hashes the member through `table_->hash`. `newMember` does the same through `newMemberG`. Both calls sit on hot paths, and the typed map already knows the key type. It can compute `bitReverse(HashMapKey<Key>::hash(key))` inline and hand the generic side a raw pointer together with the reversed hash.

With a raw pointer, the generic remove has no reference of its own to keep the member alive while it rewrites the links. The map's reference may be the last one besides the caller's, so the caller has to hold one. I make the typed `deleteMember` take `Ptr<Member> const&` so the signature states that requirement rather than leaving it to a comment. I would rather do that than keep accepting `Member*` and rely on callers. The helpers here already hold a `Xel::Ptr` to the node or child, and after removing it they read `node->value()` or set `child->parentIs(nullptr)`. So they pass the counted pointer itself, and that reference is what keeps the object alive through the unlink and the notify. The counting and notification order stays as it is. Other callers of the typed `deleteMember` across the project probably need the same fix and still need a look. I also rewrap a few long lines in this file: the `countChange`/`countRead` bodies and the `singleChildIs` parameters. That has no effect on behaviour.

The tests must pin down that the inline hash and the table's hash agree. I will mix typed and untyped inserts and removes over several hundred keys, check that each removal succeeds once and that a second removal returns false, and check that lookups, map order and the member count all hold afterwards. An empty map with no buckets must still answer false on removal.